The command-line recover path writes its report wherever it is told, even onto the medium being recovered. Only the GUI dialog refuses such a path. Both front ends should apply the same check before writing a report, so that recovery never writes onto the device it is reading.

Today CDlgRecovRes::SaveReport calls CDataBackstage::CheckOutput with KivOutput::kReport itself. It shows "ReportOnMedium" when the path is refused and "ReportFailed" when Save fails. RunRecover in the CLI calls CKivRecoveryReport::Save directly, so it skips the medium check. The check lives in one front end instead of in the shared recovery code, and that is the cause. Copying it into the CLI would let the two drift apart, so I'm putting a static CKivRecoveryRun::SaveReport next to FinishReport. It takes the backstage, the report, the path and an optional pWhy. It returns KIV_E_ONMEDIUM on a refusal and KIV_E_IO on a write failure, filling pWhy in both cases.

The dialog then branches on KivErrNo(rc) to keep its two messages. The CLI passes session.Backstage() and prints strErr as before. pWhy may be null, so every write through it needs a guard. A test should check that a path on the medium is refused with KIV_E_ONMEDIUM, nothing is written, and the reason text comes back. It should also check that a path that can't be written yields KIV_E_IO.